In the wizards, the combo boxes' type-ahead does not react to what the user types, so entries are never completed while typing. Wizard combos should complete as you type, just like the other combo boxes in the editor. Unlike those, they must not rewrite the text when the field loses focus: a wizard field may hold free text that is not in the list. Where a wizard asks for it, typing "(" should still add the closing ")".

The wizard helper AttachTypeAhead installs its own TypeAhead filter on the combo's line edit. The line edit only gets keys forwarded by direct calls from the combo box, and no event filter sees those, so the key releases never reach AutoCompleteCombo. ComboCompletion in this file already filters the combo box itself and calls AutoCompleteCombo on key releases that are not auto-repeats. The clean fix is to make the wizards use it rather than move their duplicate filter. But ComboCompletion also acts on FocusOut: when the text has no exact, case-sensitive match, it calls MatchComboEntry. That picks the first entry the text begins, or inserts the text into the list. The wizards must not get that.

So I give ComboCompletion and AttachComboCompletion a matchOnFocusOut flag. It defaults to true in the header, so existing callers keep their focus-out behaviour. The wizards pass false. The check for PopupFocusReason and the guard against a combo being destroyed stay as they are. In the wizard file, TypeAhead and its QKeyEvent and vbkeys includes go away, and the "(" handling moves to AttachParenthesisMatching. I still need to check that it puts the ")" in before the typed "(", as the old KeyPress branch did. A test should type into a wizard combo and see the completion. It should then move focus away and see that the text and the list are unchanged. A third check is that a default-attached combo still matches or inserts on focus out, but not when the drop-down opens.